When the folder browser opens, the folder it starts on is not checked the way a folder picked by the user is. So its status text can be empty or stale, and accepting straight away skips validation. The starting selection should be validated on open, and the browser tests need to build and cover this.

Today the window only validates a path when `directoryEntered` fires or when `accept()` runs, so the folder it first shows gets no status. I'm validating in `showEvent` after the base class handles it, using the first entry of `selectedFiles()`. If that list is empty, I fall back to `directory().absolutePath()`, so there is always a path to check. The test helper gets the window as a `QFileDialog*`, and Qt declares `QFileDialog::accept()` as protected, so `window->accept()` does not compile through that pointer.

Casting to `QDialog*` reaches the public `accept()`. Because it is virtual, it still runs the window's own `accept()` override. Changing the helper to hand out the concrete window type would probably drag that class into the tests for no gain. The test that reads the `statusText` label also calls `text()` on a `QLabel`, so it needs `QLabel` included. The test should pin down that accepting right after opening leaves the window still visible or not, as validation decides, and that the status label then holds the validation text.